Every Ew.d field of a compiled output format currently has its full layout worked out again each time a value is written, although that layout depends only on the descriptor and the value's sign. Writing E fields should cost less, with output characters exactly as they are now.

Today EditStep handles kExponent by checking that the item is a real, then calling EditExponent with the width, digits and scale on every call. The compiled LineStep now carries a FieldPlan, which Unroll fills through PlanExponent for exponent fields. So at edit time I only need to consult it. I keep the mismatch check where it is. I compute RealOf once and try EditPlanned. When it declines, I fall back to EditExponent on the same buffer. That fallback covers an unplanned field, a value that does not fit, an exponent beyond 99, or a value the fast rounding declines. Its contract says it leaves nothing the fallback doesn't overwrite, so the two paths compose. The case needs braces for the local.

Tests should compare planned and fallback output character for character. They should cover both signs and scale 0 and 1. They need fields where the optional zero fits or the pair lands at column 0. They also need values near rounding ties or decade boundaries, and exponents past 99.